The wire-based example configs (four-square monopoles, a two-element Yagi, voltage-fed cardioid verticals, a dipole pair over average ground) have no check that they still load under strict parsing or that the figures they produce stay sensible. We need coverage that each one runs cleanly and lands in a plausible range, so the examples keep showing users what mutual coupling actually does.

The existing CliWires tests drive the CLI through RunCli and parse its JSON output. One checks that the four-square NEC deck carries the designed currents. Another checks that ideal emitters report no coupling. Nothing exercises the example configs themselves, so a config-syntax change or a regression in the coupling solver could quietly break them. I want one table-driven test over the examples. Each one runs "pattern --strict --format json --config" on the file under ARRAYPATTERN_EXAMPLES_DIR. The test asserts exit code 0, printing stderr if it fails, and checks one figure against a band. Each example gets a SCOPED_TRACE, so a failure names the file.

The figure lives in a different place in the JSON for each kind. Efficiency sits under coupling, gain_dbi is top-level, and front-to-back sits under metrics. A small name switch picks the right one, which keeps the rows declarative. Bands beat exact values here, because the numbers come from a numerical solver and tight equality would be brittle. The bands are 10–12 dBi for the four-square, 8–14 dB F/B for the Yagi, and 0.4–0.8 efficiency over ground. The voltage-fed cardioid gets a deliberately low 2–8 dB F/B band, with a comment. Its point is that feeding the voltages of ideal currents does not give a cardioid once coupling is modelled.